Correcting a QSO by hand gives different answers depending on where it is done. The main window, the totalizer and the command line each decide separately whether a correction is kept for the foreign log. The user should get one consistent answer, including being told when a call is Japanese.

Right now the question "is this correction kept apart for the foreign log?" is answered in two places. TMainWnd::IsJapaneseCall runs ClassifyCall before GridDblClick shows the keeping note. CTotalizer::WriteCorrection classifies the call again to choose between the Japanese warning and keep. In ApplyHandCorrections the same local buffers are repeated. The command line also tells the user to correct the converted log and reports the correction as stored there, when it should name the foreign log and say where the correction is kept. I want the totalizer to be the only owner of this rule: a loaded foreign log and a non-Japanese call. The window should ask that rule instead of holding its own copy. I also want one helper to do the Japanese check in all three places.

I expect a Japanese call's correction to come back with the warning that starts "JA1ABC is a Japanese call". So the totalizer test for a QSO the run marked should stop asserting an empty message list. It should require exactly that one message, and the rest of what it already checks should stay as it is. The import end-to-end test should check that the next step names contest.adi. It should also check that the correction message points at VELKORA.COR, and that totalising either the converted log or the foreign log keeps QQ1XYZ as VR2.